MPEG audio playback does its file reading inside the decoder and then copies decoded PCM through an extra buffer before it reaches the audio sink. The file should be read through a buffered input and decoded straight into the sink. The end of an item should be reported before the device is closed, since closing waits for the last period to play out.

Right now `OpenInput` calls `mpg123_open` on the path twice: once to learn the format and once after fixing the output format. `Feed` decodes up to `kDecodeChunk` bytes into `pcm_`, trims the result to whole frames, and hands it to the sink from `pcmOffset_`. Both `OpenInput` and `Seek` have to clear that pair. Instead, I'll give mpg123 a reader handle backed by a `BufferedInput` that the engine owns as `input_`, set up with `mpg123_replace_reader_handle` and `mpg123_open_handle`. For the second open I rewind the same input with a seek to 0 rather than reopening the path. `CloseInput` releases it.

`Feed` can then reserve frames in the sink and have `mpg123_read` write into them, reading at most `kDecodeChunk` bytes (which grows to 64 KiB). That makes `pcm_` and `pcmOffset_` go away. I'm also dropping `state_`, but I still need to check that `SetState` doesn't depend on it. A full ring must give zero reserved frames, and the PCM sink test should cover that. I also want a test that volume 0, 50 and 100 give peaks within set bounds, and the empty-file contract case still has to be refused.